Yes/no prompts through the user interface currently return a bare integer. Callers compare that integer against framework modal-result constants, and the dialog stubs use the old loose `mr*` spellings. I want the console UI's yes/no answer and the canceled dialog stubs expressed in the framework's typed modal-result values. The compiler should then catch mismatched comparisons instead of leaving them silent integer bugs.

Today `ConsoleUi::AskYesNo` is declared to return `int`. It prints the question to stderr with " Ответ: нет." appended and returns `fw::mrNo`. The canceled port-number, baud-rate and password dialog stubs return `fw::mrCancel` from `ShowModal`. Their `ShowModal` is already declared to return `fw::ModalResult`, so only the spelling of the value is old. `AskYesNo` is the odd one out: it leaks an untyped integer through the `fw::UserInterface` interface. The framework now spells the values as `fw::ModalResult::Cancel` and `fw::ModalResult::No`, so `ModalResult` is probably a scoped enum, which makes the `int` return unworkable.

The fix is to change the `AskYesNo` return type to `fw::ModalResult` in the header and the implementation, and to use the scoped enumerators everywhere. I could keep `int` and cast at the boundary, but that throws away the type safety the enum gives. Because `AskYesNo` is an override, every other implementer has to change in step. That includes the `FlushingUserInterface` wrapper, which just forwards `inner_.AskYesNo`, and the base interface itself. Callers that compare the result against integers or old constants still need a look. The console behaviour must not change: it always answers No and dialogs report Cancel. A test should pin down that `ConsoleUi::AskYesNo` returns `ModalResult::No` and still writes the prompt with the "нет" suffix to stderr. It should also check that each canceled dialog's `ShowModal` returns `ModalResult::Cancel`.